The test that checks a whole 20,000-creation burst under /etc yields one anomaly and one alert is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and others are broken where they would fit. A formatting check or a reformat on save then keeps flagging or touching this file for reasons unrelated to any real edit. The test should match the formatter's output exactly, with no change to what it sets up, asserts or prints.

The test `AWholeBurstIsOneAnomalyCountingItToItsEnd` seeds a contact through `database_->write`, commits creations in batches of `kBatch`, then asserts on `rows()` and `alerts()`. Its behaviour is fine. The trouble is layout. The contacts lambda sits on one long line inside `test_support::must`. The inner `for` that fills `batch` also puts its `push_back` on the same line, which runs past what looks like a roughly 120-column limit. The two `EXPECT_NE` checks on the description strings go the other way: each is split after the `find(...)` call, yet joined onto one line it probably still fits within the limit.

So I want the text the formatter would produce, nothing more. I'll break the lambda body onto its own lines inside the `must(...)` call, move the `push_back` statement under its `for` header, and pull each `EXPECT_NE` back onto one line with its `<<` message continued below. I could instead widen the limit or switch formatting off around this block, but that would hide the mismatch and not fix it. Hand-tweaking without checking against the formatter risks another round of churn.

None of the tokens change. The expected strings such as "20000 file creations on build-01 for root /etc within 191 s", the batch arithmetic, the `ASSERT_EQ` on the first batch, and the final `EXPECT_EQ(alerts(), 1)` all stay exactly as they are. I'll run the formatter over the file to confirm it now leaves it untouched. Other files changed alongside this one probably need the same check. The test itself should still pass unchanged, since only whitespace and line breaks move.